Money totals built by adding amounts in whole ten-thousandths can silently wrap round when they pass the range of int64_t. For example, a goods import with a cost of "1e20", added twice, comes out as a meaningless negative or garbage total. Such sums should be noticed and reported instead of wrapping. The total should stay pinned at the nearest end of the range. Very negative amounts should also be clamped so that negating one can never overflow.

Today MoneyUnits clamps values beyond int64_t to its ends, and the low end is INT64_MIN. Callers then sum these with plain int64_t addition. Two clamped-near-max values, such as two costs of 1e20 scaled by 10000, overflow the addition. That is undefined behaviour and in practice wraps. A clamp to INT64_MIN also breaks anything that negates an amount. So I am moving the low end to -INT64_MAX, both in the clamp and as a floor on the llround result, and updating the header comment to say so. For the sums I want a small accumulator type, MoneySum, with add, addMoney, subtract, units and overflowed. It detects overflow with __builtin_add_overflow. It also treats a result of exactly INT64_MIN as out of range. On overflow it pins the total to the end matching the sign of the addend, and it stays overflowed: later adds are ignored, so coming back into range cannot hide the problem. Checking each call site by hand would be easy to get wrong, which is why I prefer one type over that. subtract has to special-case INT64_MIN, since its negation does not exist.

The existing test's -1e300 case now expects -INT64_MAX. New tests should pin down several things. 1e20 added twice overflows to the top. -1e300 minus 1 overflows to -INT64_MAX. top, then 1, then -top stays flagged. An exact walk up to top and back leaves no flag and the right value. Sum call sites probably still need switching to MoneySum and reporting the flag.